The page data's list of problems is built from its own older record of reports. It therefore differs from what the check's JSON and the text report say about the same scenario: different fields, no phase, and no line heading. It also gives no way to tie a problem to the metre where the drawings place it. The page should list every diagnostic exactly as the check's JSON does, add the heading the text report gives it, and add the metre where the drawings mark it, or null if they do not. This keeps the three outputs consistent and lets the page link each problem to the drawing.

Right now `problemi(v)` loops over `v.dati.segnalazioni` and hand-builds each entry. It uses `nome_gravita` for the severity and reads luogo, posizione and testo_riga from the Segnalazione. This is a second, diverging description of the diagnostics. The check's JSON now builds its entries through a shared `diagnostiche_json<Json>` template, so the page can call that template with plain `json` on `v.dati.verificato` and get exactly the same fields: gravita, id, fase, messaggio, suggerimento, file, riga, colonna, posizione, testo_riga. I won't copy the field list a second time.

On top of that, each entry gets "testo" from `intestazione(s, diagnostica)`, the line the text report uses. It also gets "metro", which starts as null. The drawings already know where each diagnostic sits. In the quadro construction, problema and avvertimento elements carry `indice` equal to the diagnostic's position k, and their metro falls back to the record's metre when the diagnostic has no posizione of its own. So I pass the Quadro to `problemi`, walk `q.elementi`, and for those two genres write `e.metro` into `p[e.indice]`. This reuses the drawings' own placement rather than computing it again, so page and drawing can't disagree. A diagnostic the drawings skip keeps a null metro. The index has to match the order of `s.diagnostiche`, which holds because both iterate the same vector. The call in `dati_pagina` changes to `problemi(v, q)`.

A test should pin down a few things. Entries should equal the check JSON's diagnostics apart from the two extra fields. A diagnostic with no posizione whose file and line match a record's should take that record's metre. One with no place at all should have a null metro.